An SHTML page's preview does not say which text its addresses were written in. When an address from the page, or from a file it includes, is checked against what the author wrote, the answer comes up empty. The preview should report the page's own text and the text of every included part, so that addresses written there count as written by the author.

The base generator now keeps an `m_addressSources` record of the author's text behind the last answer. It holds texts, bytes, and the files PHP included, and it can merge another record with `add`. Right now the SHTML generator's `performGeneration` reads the page text and splits it around include directives. It never fills that record, so an SHTML page reports nothing. I should reset the record at the start of each generation, so nothing carries over from an earlier run, and then put the page's own text in first.

Each include is generated by a child generator. When a child succeeds, its sources belong to the page too. For a plain include that is its text; for a PHP include it is the source and the PHP-included files, never what PHP printed. So in `didCompleteSHTMLIncludeGeneration` I merge `generator->addressSources()` right next to appending its output. When an include fails, only the error text goes in, and no sources are merged. Those merges happen only when `index < m_parts.size()`, so a stale index adds nothing either. A test should check three things. An address written in an included file counts. An address that appears only in a failed include does not. A second generation does not keep the first run's sources.